Before a long print job starts, the program asks the user to confirm it, and that question should name how many pages will come out. The figure has to match the pages the job really prints, whole lines per page, the way printing lays the lines out, so the user isn't misled.

Today the print header gives me PrinterTextHeight and PrintableHeight, but nothing that turns a line count into pages. A caller estimating pages would probably divide the lines by the fractional lines per page, and that undercounts. With 939 lines at 67.3 lines a page you get 14 pages, yet PrintLine only fits whole lines and prints 15. So I want one declared function, taking the line count and the font, that counts the way PrintLine breaks pages. It is valid only between PrintBegin and PrintEnd, because the margins are set then. I take an int64_t line count so that huge jobs don't overflow, which means including cstdint.

The count works like this: whole lines per page are the printable height divided by the text height, with at least one line a page for lines taller than the room. An empty job still gets its one page with header and footer. A zero text height should not divide. The test should print real lines through a recording device and compare the predicted count with the pages it emits. It should cover empty jobs, exact fits, one line over, the fractional undercount, and oversized lines.